The test suite for the vehicle value sources has drifted into several overlapping ways of saying the same thing. Some files wrap the shared invoice seeders in local one-line helpers, seeding calls are named differently from file to file, the date helper has a Portuguese name while the rest is English, and tests reach into a fixture member directly. Some rows also leave the company column unstated. I want all these tests to use one shared, consistently named set of seeding and access helpers, with company keys written out, and no change to what any test checks.

Right now the invoice tests define two local functions, SeedHeader and SeedVehicleLine, that do nothing but forward to AddInvoice and AddInvoiceVehicle. Purchase, the fixture's SetUp and EqualPurchaseInvoicesAndQuotedCodesCount all go through those wrappers. Vehicles are seeded with SeedVehicle. The model row is written with Row(c, "VEI_MODELO", "MODELO", {T("M1")}), which leaves out EMPRESA. Dates are built with Dia(2024, 3, 10), and every assertion calls straight into dm, as in dm.BuscaValorNotaEntrada and dm.cdsMovimento->Active().

The wrappers add a layer without adding meaning. The shared names are the ones the other test files are moving to. Those files are moving the same way: InsertRow becomes Insert, DateValue(...) becomes D(Day(...)), Row with an implicit company becomes Insert with EMPRESA listed, and a raw VEI_PROPOSTA insert becomes AddProposal. If this file keeps its own vocabulary it will be the odd one out, and it may not compile if the old helpers go away. So I call AddInvoice and AddInvoiceVehicle directly, use AddVehicle for vehicles, use Day for dates, and go through module() instead of the dm member.

I could rename the local wrappers so they match, but that would only hide the shared helpers behind a second name for the same thing. A fixture-level alias for dm would also work, but an accessor on the shared base keeps every test file reaching the data module the same way. The only thing the wrappers contributed was the name, so deleting them is the simplest option.

The model row needs care. Once I write it with Insert, the company has to be explicit: EMPRESA 1 with MODELO "M1". I expect the lookups to run for company 1, since every call passes 1 as the first argument, so the model has to sit under that company. If I gave it a different company, or dropped it, vehicles might silently fail to find their model and the expected values would change. Day has to give the same serial as before. The first test pins this already by asserting kFreightDay, 45361, equals Day(2024, 3, 10). The quoted vehicle code "V'8" still has to go through AddVehicle and AddInvoiceVehicle unchanged.

Elsewhere, the shared test support probably needs to expose AddVehicle, Day, module() and Insert with an explicit column list before this compiles. That still needs a look, along with any remaining callers of SeedVehicle, Dia, Row or InsertRow in files I have not touched. Longer call names push a statement past the line width, the StatementsOf block, so I will rewrap it without changing its logic.

Nothing about behaviour should change, and the existing tests are what pins that down. Every expected value in EntryValueOfEveryKindOfCode, EqualPurchaseInvoicesAndQuotedCodesCount and ExitValueOfEveryCode stays the same. So do the checks that cdsMovimento, cdsMovimentoVeiculo and sdsAux are left inactive, and the assertion that the "IFP" lookup runs exactly one statement. If any of these moves after the rename, that points to a seeding difference, most likely the company on the model row, and not to a real change in the code under test.